The grid's accessibility classes still carry a leading T (TLayerGridAccessible, TGridAccessNotes, TGridCellAccessible), and the grid uses "go" option prefixes and bare scroll-bar enumerators. None of this matches the naming the rest of the codebase is moving to. I want these names aligned with the current convention so the grid code reads consistently. No behaviour should change.

The accessibility header declares TLayerGridAccessible, a QAccessibleWidget that also implements QAccessibleTableInterface. It also declares TGridAccessNotes, a QObject that gathers cell and row-count changes. Both keep the old T prefix, as does TGridCellAccessible in the implementation file. Meanwhile the grid's options and ScrollBars enumerators, and the geometry, layers and layer-kind types, are being moved to k-prefixed enumerators and unprefixed type names. Leaving the accessibility classes on the old prefix would make this one corner inconsistent. So I drop the T from these classes and keep TLayerGrid itself as it is, since that rename would ripple much further.

This is a pure rename, so every mention has to follow. That covers the file comment that names the notes class, the constructor and destructor, the forward declaration in the grid header, the construction of the notes object in the TLayerGrid constructor, GridFactory, TableOf, the cell's Table() helper, and the header-cell loops. There is no behaviour to test. The build itself is the check, and the existing accessibility tests should pass unchanged. I still need to grep for any remaining T-prefixed uses elsewhere, including tests.